On Wayland, the desktop's shortcut portal may bind a hot key to keys other than the ones the user recorded. The shortcut's displayed text still shows the recorded chord (for example "⇧Super+K"). That misleads users about which keys actually fire it. It should show the keys the desktop assigned, where there are any.

Today `description` builds the text only from the shortcut itself. It takes the modifier symbols from `modifierSymbols(modifiers(shortcut))` and the key's character from `keyToCharacter`, capitalised, with U+FFFD when no character exists. The backend that actually holds the hot key is never asked. Under a portal the desktop decides the trigger, and the user may have changed it there, so the recorded chord can be wrong. I want to ask the active hot key backend, per registered hot key, for its assigned trigger text.

In `description` I will first check `CarbonShortkeel::backend()`. If one is active, I walk `CarbonShortkeel::hotKeys()`, find any whose shortcut equals the one asked about, and return `assignedTrigger(id)` when it has a value. Otherwise I fall back to the existing symbols. Backends that assign nothing, probably X11 and the no-op one, return nullopt, so their text stays the same. Each match is tried in turn, so when several registered hot keys share a shortcut, the first of them with an assigned trigger supplies the text. This needs `CarbonShortkeel.h` included and the header comment updated. The test should pin two things. Before anything is assigned, the text is "⇧Super+K". After the fake backend records "Ctrl+Alt+K" for that hot key's id, that exact text is returned.